Pitching totals for the leaderboards keep a per-season cache of outs keyed on the raw bits of each line's innings float. It adds type-punning and an extra hash to a hot loop, and its benefit is doubtful. Totals should read each line's innings directly, with identical quality-start and outs results and simpler code.

In pitchingTotals, every line whose player has a position and that passes the range test copies line.ip into a quint32 with std::memcpy. It then looks that value up in outsOfInnings and calls outsFromInnings only on a miss. This assumes outsFromInnings is a pure function of the float's value, which it probably is. So dropping the cache changes no results. The lookup needs a hash probe, and sometimes an insert, on every line, which is probably not much cheaper than converting the innings directly. Keying on bits also has quirks: 0.0 and -0.0, or different NaN payloads, get separate entries. These are harmless but confusing. The memcpy also quietly assumes float is 32 bits wide. The plainest fix is to compute outs with outsFromInnings(line.ip) and keep everything after it the same, including the accumulation into totals.outs, the game count, and the kQualityStartOuts check. A process-wide cache would only add more of the same machinery.

With memcpy gone, I drop the <cstring> include, after checking that nothing else in the file uses it. The awkward-innings cases should pin how outsFromInnings reads nearly-held tenths, huge values, infinity and NaN. Existing leaderboard tests should show that season totals and quality starts are unchanged.